The tests that hold a file open from another handle and then let it go are fragile. They expect the run to wait for the file and finish cleanly. But the test holds the file for a second or more, and the run only keeps waiting for a limited time. On a busy or slow machine, the run can give up before the test releases the file, so the test fails even though nothing is wrong. These tests should pass reliably under load, with the hold clearly shorter than the run's patience. As a side benefit, they should also run faster.

Today OutputForAMoment and InputAsOutput sleep 1000 ms before closing the handle that blocks the run. The let-go cases in OutputFromTheStart sleep 1200 ms. The run keeps waiting for a held file for only a bounded time, about 2 s in total as I understand it. That leaves a thin margin. The sleep starts only after the test has started the run and taken the handle, and the run may already be waiting by then. Scheduling delays on a loaded machine also stretch the gap between the sleep ending and CloseHandle landing. So 1 s of hold against roughly 2 s of waiting can tip over, and a slow CI box then reports a failure that isn't real.

I could lengthen the run's waiting instead. That would change behaviour users see and slow every run that hits a file held for good, including the "held for good" cases here, which expect status 1 and a "Permission denied" log line. I could also make the test wait for a signal that the run has started retrying, but I know of no such hook, and adding one just for tests seems heavy. The simplest fix is to halve the holds: 500 ms for the two single-hold tests and 600 ms for the let-go rows. Each hold is still long enough that the run has to wait, and there is several times the margin before it would give up. I'll also update the comment on OutputForAMoment to explain this margin.

The Hold table names state the duration ("let go after 1.2 s"), so they have to read "0.6 s" to stay truthful. The held-for-good rows keep their expected status and log. The tests should still pin the same outcomes: the run is still running when OUT is taken, it finishes with status 0, the log is empty, and the files hold the expected contents.